At start-up the leftover sweep removes whatever a record in the records folder names, as long as the record parses. It never checks that the record's name is one the program gives, that the named file has the shape of something the program makes, or that a roll-back folder belongs to that record's writer. Records also store a purely textual absolute path. So an odd or stale record can delete a user's file, and entries the sweep cannot handle are skipped without a word. The sweep should act only on its own work and report everything it leaves alone, with the reason.

Today `removeLeftovers` walks the records folder. It opens each entry, takes the write lock on `kLockByte` through the local `lockFd`, and parses the text. If the record parses, it calls `removeNamed`. Nothing ties the record to the file it names. Any file in the folder with a valid header is trusted, whatever its name. `removeNamed` deletes a plain file outright. For a folder it only asks that `folderOwner` returns some number, not the number of the writer whose record this is. `recordIntent` writes `fs::absolute(...).lexically_normal()`. That is text only, so if a folder on the way is a symbolic link that later points elsewhere, the same text reaches a different file at the next start. Entries that are not plain files or cannot be opened are passed over with no trace, and those that do not parse are unlinked without a word.

I want every action of the sweep to depend on proof that the program's own writer made the thing. The record's file name already carries the writer's pid: `<pid>_<n>_<8-char tail>.own`. I parse that first, and a name that does not fit is set aside. Each kind of named path also has a known shape. A Folder is `kRollbackPrefix` followed by `<pid>_<n>`. A Table has `kStagedTag` not at the start, then `<pid>_<n>`, then at most one extension. A File has `kTempTag`, then a pid and a `kTempTail`-long alphanumeric tail. The pid from that shape has to equal the record's writer. The folder marker is the one exception, because its name is fixed. For it I accept the record when the marker is already gone, or when `folderOwner` of its parent equals the writer. `removeNamed` takes the writer too, so a folder is removed only when its marker names that same pid. I could have stopped at checking the record's header more strictly, but that says nothing about the target. Matching the pid in both names is what ties the two together.

For paths, `recordIntent` stores the path resolved by the system with the last step kept as named. The sweep resolves again and refuses when the result differs from the stored text. A moved link in a parent folder then blocks removal instead of redirecting it. A path holding a newline would break the line-based record, so `recordIntent` refuses it.

Several edge cases need care. A record whose writer was killed mid-write holds only a prefix of its text and no `\nend\n`. It named nothing yet, so it may be unlinked rather than set aside. Any other text that does not parse is set aside. A record that is still locked is a live writer's work and stays silent, unless its name is foreign. I bound pids by 4194304 and counters by 32 bits so that long digit strings do not pass.

Other code has to follow. The lock helper moves into the shared file I/O header as `files::tryLock`, and the marker code uses it as well. The callers that build staged or temporary names must build them from the shared tags, so that the shapes the sweep expects stay the same as the ones the writers produce. The table replace probably stops recording its roll-back copies, since a copy's name in a user's work folder does not have the program's shape and may be the user's own file.

Tests should pin several cases. A record with a good header that names a user's file is set aside with the "did not make" reason, and the file stays. A roll-back folder whose marker carries another pid is left in place. A record whose parent folder link was re-pointed is refused. A truncated record is cleared. A badly named entry, a subfolder, and an unreadable file each show up in `setAside`. A well-formed leftover of a dead writer is still removed and listed in `removed`.